Two memory-limit viewer tests each repeat the same steps for running the viewer under a memory cgroup: build the group, skip when it is invalid, and set the shell launch prefix. I want that done in one place, so the tests cannot drift apart and the cgroup launch detail stays out of the tests.

Right now this test builds a std::unique_ptr<MemoryCgroupLimit> only when cgroupMiB is nonzero, converting MiB to bytes itself. It skips with the group's error when the group is invalid and hands viewer.setLaunchPrefix the result of shellPrefix(). Otherwise it falls back to a "ulimit -v" prefix, using capKb or "unlimited". The other memory test repeats that cgroup block almost word for word. The cgroup part belongs to MemoryCgroupLimit, so I'll give it a static factory, forViewer(viewer, mebibytes). It returns null for 0. For a nonzero size it creates the group and sets the launch prefix itself, but only when the group is valid.

Each test then keeps two choices. A group that exists but is invalid is skipped. No group at all means the test takes its own fallback path. The factory must not set the prefix on an invalid group, so a skipped test never starts the viewer with a broken prefix. Once its only users are gone, shellPrefix() can go, and its "echo $$ > procs file" text moves into the factory. The header then needs <memory> and a forward declaration of ViewerProcess. Tests should still cover both paths: a cgroup-limited run, and the ulimit fallback when cgroupMiB is 0.